The recording index, data reader, CSV export and events-log code lives inside chartview and its namespace. Yet it is not about drawing charts, and other tools would like to read recordings and export CSV. Make that layer a component of its own, separate from chartview's view and drawing code, with unchanged behaviour.

Right now the recording layer sits inside chartview. Recordings, Recording, Selection, DataReader, LongWork, read_whole_file, the CSV export and the events log all live under the chartview include prefix and namespace. That ties anything wanting to index or export recordings to the chart viewer. I am moving these into their own record_index directory and namespace. I prefer that to leaving them in place and re-exporting, because the boundary should show in every include and every qualified name. View, starting_view and draw_view stay in chartview.

This header for the command-line arguments includes the CSV export and recordings headers. Its requested_view takes Recordings and its requested_selection returns Selection, so both now need record_index:: qualification. The matching definitions, the benchmark and the moved sources change with it. The build files and any remaining users of the old names probably need a look. Tests only need to show that everything compiles and behaves exactly as before.